Waiting for started programs can drain only their standard error today. We now want to collect a pipeline's final output in a pipe too, instead of a file, and keep the start of it up to a limit. While we wait, both pipes have to be emptied. Otherwise a program that writes a lot blocks on a full pipe and never ends. Once as much output as we keep has arrived, waiting should stop at once rather than run to its time limit, so the caller can end the program and not read output it will throw away.

`ChildExit::WaitFor` takes one optional `ErrorTail*`. When every child has a descriptor it polls, slot 0 is the error pipe (or -1 when there is none) and the children follow. A ready slot 0 drains the tail, and a ready child slot marks that child ended. When descriptors are missing, it falls back to draining the tail, checking `HasEnded`, and sleeping `kLookStep` until the deadline. The error pipe keeps the end of what was written. A second pipe that keeps the start behaves differently: past its limit, reading stops and the writer is meant to be ended. The wait has to notice that and return.

I'll change the parameter from one tail to two readers, `first` and `second`, both defaulting to null, so existing one-argument callers still compile. Inside, they go in a small fixed array. Each poll round clears `entries`, adds one slot per reader (-1 for a null one, which poll skips and which reports no events), then adds the children. Child indices shift by `std::size(readers)` rather than a hard-coded 1. A `full` helper checks whether any non-null reader is full, and it runs before every poll. This order matters. A full start-keeping reader stops reading in `Drain`, so its descriptor would stay readable, and polling it again would spin. Checking first returns false before that can happen. In the fallback loop, both readers are drained, and then `full()` is checked next to the deadline. Returning false reuses the existing "not ended yet" result instead of adding a third outcome. Callers must then ask the reader whether it filled up.

The reader class itself needs a keep mode (start or end) and a `full()` query. The error-tail header and its callers in the process-running code move to that class. `WaitDraining` loops on `WaitFor` while it returns false. With only an end-keeping error reader that is fine, because such a reader never fills. But any caller that passes a start-keeping reader has to check `full()` and end the programs, or it spins on immediate false returns. The pipeline set-up and watch paths still need a look for that.

Tests should cover these cases. A child that writes more than the limit to the output pipe makes `WaitFor` return false well before the deadline, and `Take` returns exactly the first limit bytes. A child that writes heavily to both pipes still ends, and `WaitFor` returns true. Passing only `second`, or neither reader, behaves as before. The fallback path without descriptors also stops early on a full reader.